Editing the drive field of a batch script goes wrong in three ways. When the field is written straight onto a path with no blank before it, as in "::Z:\saved\" or "REMC:\x", the path is taken as part of the drive, so every "Z:\saved\data" in the script loses its path. A tab around the field is refused as a control character instead of being treated like a blank. And a name that only ends in the drive, like "%DRIVE_E:", gets rewritten. The drive should be replaced on its own, paths and such names should stay untouched, and tabs should be accepted.

Today replaceDriveField ends the drive at its colon only when besideBlanks is set, that is, when the field has blanks inside it or one right before it. Without blanks, the whole field text stays the drive. So a field "Z:\saved\" written straight after "::" is taken whole, and every occurrence of it in the script is swapped for the new drive. That is how "xcopy Z:\saved\data" turns into "Z:data" and how "REMC:\x" with the replacement "backup:" loses its backslash. The path after the colon belongs to the user's script and must stay as it is.

The fix is to end the drive at its colon whether or not blanks surround it. The check right after stays: if a name character follows the colon, pastColon is set, and the later refusal still rejects a field like "E:E:" as something that cannot be told apart. Otherwise the text is cut right after the colon, and only "Z:" is replaced. I could keep two separate rules, one for fields beside blanks and one for fields without, but the reason for cutting at the colon is the same in both cases. Using one rule is simpler and fixes the lost paths.

Tabs are the second problem. isBlank knows only a space, so "REM\tE:\t# the drive" never counts as beside blanks. Before that matters, holdsControlCharacter refuses the slice outright because a tab is a control character. I'll make isBlank accept a tab, and remove tabs from the slice before the control-character check. A form feed or a zero byte in the field is still refused, so the UTF-16 case keeps its guard. The colon-blank search also hard-codes ": " and a single space. I'll replace it with a search for the first blank by isBlank, and treat the field as "drive then words" only when the character before that first blank is a colon. The final refusal then also has to look for any blank, not only a space, so a tab inside what's left of the text still counts as a word boundary.

The third problem is that once the drive is cut to "E:", matching it across the script becomes more eager. wordByte decides whether an occurrence runs on from a word. Right now it knows only letters, digits and bytes beyond ASCII, so in "%DRIVE_E:" the underscore lets "E:" match and get rewritten. Variable and share names are also made of '_', '-', '.' and '$' ("old-backups:", "%DRIVE_E:"). I'll count those as word bytes so such names are left alone. This widens what counts as glued, so I need to check that a drive preceded by one of these characters is never a real, standalone drive use. That seems unlikely in batch syntax.

Some edge cases need care. With no blank at all, blankAt returns -1 and colonBlank stays -1. If the first blank is at position 0, firstBlank > 0 fails, so there is no out-of-range read. A field whose colon ends the text leaves pastColon false, and truncating at colon + 1 changes nothing. A blank before the field still sets besideBlanks through the head check, which now sees tabs too.

Tests need updating to match. The expectations that encoded the lost path ("REMbackup:x", the UTF-8 row, the network restore outputs "::share: restore" and "::Z: restore") should now keep "\" and "\saved\". The tab-refusal row should become a form-feed row. New rows should pin a tab before and after the field, and ":: E:" with "%DRIVE_E:~0,2%" left as it is while the plain "E:" changes.